The judge's verdict tells us that a file was refused for having no anchor, but not why. A file with no anchor line at all and a file whose section group is written in an unexpected form produce the same refusal. We want the verdict to carry the reason, and the judge's tests to confirm it, so that callers and messages can tell the two cases apart.

The table-driven judge test checks each Case on several things: the refusal (or the text told when the block is kept), keptFor, the line, and, when nothing is refused or kept, the new text. The "empty" case and the "group written otherwise" case both expect kNoAnchor. The second also expects line 2. Nothing in them records which condition caused the refusal. I plan to give the verdict a why field. Case gets an optional why that defaults to nullopt, meaning "not looked at", so the many existing rows need no edits. Only the rows that matter get a value: kNoAnchorLine for the empty text and kAnchorOtherwise for the oddly written sectionGroup.

For the check, I compare row.why.value_or(verdict.why) against verdict.why. That makes it pass trivially when a row leaves why unset and compare exactly when a row sets it. The check has to come before the early return that fires on a refusal, because both new rows are refusals. The judge itself still needs a look, to see that it sets why on each refusal path. The runner's tests are gaining a separate expectation for the first block's marker lines. That is related work, but it does not touch this table.